When a Windows program is started with arguments that name host files, those arguments have to be converted to Windows paths. The program then has to get one parameter string back, and that string must split into exactly the same arguments under Windows command-line rules. Today there is only a way to split parameter text into arguments, not a way to build it from them. Blanks, quotation marks and trailing backslashes in an argument would be lost or misread.

splitCommandLineArguments already reads parameter text the way Windows does: quotes group words, backslashes before a quotation mark escape it, and other backslashes are literal. The runner now receives the raw parameter text. When an argument is a host file, it swaps that argument for its Windows form and has to rebuild the text. I need the inverse of the split, and a plain join with spaces breaks on empty arguments, embedded blanks, and quotation marks. An argument that is non-empty and has no blank, tab or quotation mark goes through unchanged, so ordinary switches keep their exact form. Every other argument is wrapped in quotes. Inside it, a run of backslashes followed by a quotation mark is doubled plus one and the mark is escaped. A run at the end is doubled so the closing quote stays a closing quote. Any other backslashes stay as they are.

I pin this down with a round trip. Every existing split case is joined and split again, plus an awkward set: an empty argument, "a b", a trailing backslash, an embedded quote, a backslash before a quote, and "/qn".